When a tracing command is given a bad --port, it still creates or empties the trace file, because the trace is opened before the port is checked. Lines that fail to reach the trace file are silently dropped, so a run can succeed with a truncated trace. The --port text also goes back to the terminal exactly as typed, stray control bytes included. I want the trace file touched only when the tool is about to talk to a device. A trace write failure should be reported once the exchange is over and should make the run fail. The rejected port should be shown in printable form.

Right now DeviceSession::traceTo opens the ExchangeLog as soon as the command line asks for a trace. That happens before onDevice runs choosePort. A mistyped port still truncates an existing trace file, and CommandRun carries a separate troubleStatus for the case where the run cannot start at all. Once the log exists, ExchangeLog::record writes to its stream and never looks at the result. The log side now keeps the first write failure and hands it out through takeWriteFailure. I need to bring that failure up to the session.

I'll have the session remember the trace path and open the log inside onDevice. The open goes after the port choice and before the SerialLink is built, so a bad port returns Usage without touching the file. An unwritable path reports the log's error and returns Failed before any port is opened. The !trace_ guard means later onDevice calls in the same run reuse one log instead of truncating it again.

For write failures I could stop the command at the first one. I'd rather not: that would cut a device exchange off half way, and the trace is a side record. Instead I'll wrap the quiet path and the terminal-progress path in one lambda. After it returns, I'll ask link.takeSideFailure for any failure, which probably comes from the traced port's log. A non-empty failure is reported and turns the run into Failed, even when the command itself succeeded.

With the open moved, troubleStatus has no use left and can go. I still need to check how diff, check and dry run now map a trace-open failure, since they used to keep diff(1)'s "trouble" status. The port text goes through printableText, as the other messages now do.

Tests should pin down:
- A bad --port with a trace path leaves no file behind.
- An unwritable trace path gives Failed without opening the port.
- A trace write failure partway through lets the exchange finish, then reports once and exits Failed, on both the quiet and the terminal paths.